A SeamBlends description has fixed room: a limited number of regions and fold lines, and a limited number of sides and copies per region. Nothing stops a description from writing past that room. Bent P6 describes more regions than any other group, so it is the likely case to hit this. The blends code should never write past its arrays. A description that does not fit should not be made, and its pixels should go to the plan. There also needs to be a check that bent P6, bent both ways, really fits.

Right now SeamBlends::Add writes regions[regionCount++] and copies each side into region.sides without checking kMaxRegions or BlendRegion::kMaxSides. AddFoldLines and AddCopies index the same way, unchecked against kMaxFoldLines and kMaxCopies, and the bend helpers write through regions[regionCount - 1]. A description with too many entries writes past the end of a fixed array. MakeSeamBlendArgs only refuses when generator.detN is zero, so it would go ahead and build kernel arguments from a bad description.

The other files' changes handle this with an overran flag on SeamBlends. Add, AddFoldLines and AddCopies set it when they run out of room. Once it is set, Add returns a private spare region, so later BendSide, BendWeights or ownSummed writes land in the spare, not in the last real region. MakeSeamBlendArgs returns false when overran is set, and the flag is part of BlendSetupKey. Marking the description as failed and planning its pixels is better than asserting or truncating quietly: a truncated description would blend wrongly, and planning is already the fallback path. The SeamBlends tests cover each kind of overrun.

This test file still needs to show that the largest real description fits. Bent P6 is the most demanding, so in GroupBlends I set a 64,0 / 32,55 lattice with feather 0.2, shrink it, and build P6Kite and P6Seams. I try seamK0 and seamK1 at ±0.125, which is probably the edges of the editor's eighth. For each case I describe the bent feathered fold and blends, then expect overran to be false and MakeSeamBlendArgs to succeed. Without this, bent P6 could be planned every time without anyone noticing.